Writing a rich-text document out as RTF slows down sharply as the number of distinct fonts and colours grows. Every run looks up its font and colour in the document's tables with a linear scan, so a merged document with many bodies, or a hostile file that declares a huge number of fonts or colours, makes the writer quadratic. Output should stay in roughly linear time no matter how many fonts or colours appear. Table order and the indices written must be the same as today.

Right now the Tables class keeps fonts_ as a vector of FontKey (face plus charset) and colors_ as a vector of masked RGB values. FontIndex and ColorIndex are called once per run, and each one walks its vector to find a match, appending the value when nothing matches. With R runs and N distinct entries that costs O(R·N). When N grows with the input, which an attacker or a large merge can arrange, the cost becomes quadratic. The indices themselves are correct: fonts are zero-based, and colours are one-based because 0 is reserved for the automatic colour, which system colours also fall back to.

I'll add a hash map next to each vector: FontKey to index, and the masked colour to index. I'm keeping the vectors because fonts() and colors() probably drive the font and colour table output, and that output needs insertion order. A map alone loses that order, and sorting would change the indices. A single try_emplace does both the lookup and the insert in one hash operation. The candidate index is fonts_.size() or colors_.size() + 1, taken before any push_back, so the numbering stays exactly as it is now. The key has to be copied into the map before the move into fonts_, and passing key by lvalue to try_emplace does that. FontKey needs a hash. Combining std::hash of the face with the charset is enough.

A test should check that repeated fonts and colours give the same indices they gave before, in first-seen order. It should check that colour 0 is still returned for system colours and that the 0x00FFFFFF masking still merges colours that differ only in the top byte. It should also check that a document with many distinct fonts or colours finishes quickly.